When a LAS export fails on a sync error or on a missing folder, the message says "'…' could not be written: <cause>." Other write failures, such as a read-only folder or a full disk, say "can not be written". The export's messages should use one wording for every cause so they read consistently.

The test AFailedExportSaysWhyAndWhere runs a table of forced failures and checks each failure box. Two cases still expect the old "could not be written" form: an EIO fault injected at "sync", and a path whose GONE folder does not exist (ENOENT). The read-only and ENOSPC cases already expect "can not be written". The output code is probably moving to a shared cause text for every failure, through NoteOutputFailure, OutputFailureText and DiskCauseText. If so, the general fallback for errors without their own wording would now read "'<path>' can not be written: <strerror>." I still need to check that text in DiskCauseText.

I am only changing these two expectations, not the cases or the order. Each one keeps the full path in quotes and the system error text at the end, such as "Input/output error" or "No such file or directory". The test should still pin the whole message, not a substring, so that a wording drift is caught again.